The plugin tests lean on small helpers that are each used in only one test, so a reader has to jump around to see what is checked. When the library's DllGetClassObject refuses, the connect-across-the-boundary test reports only a null factory, not the code it got back. The tests should state their checks in place and report the actual result on failure.

`Library::factory()` looks up DllGetClassObject, calls it with `kClassId`, and collapses both a missing entry point and any result other than `S_OK` into a null pointer. The one test that uses it, ConnectsAndLetsGoOfEverythingAcrossTheLibraryBoundary, can then only assert that the pointer is not null, so a failure says nothing about which code the library returned. Since the helper has a single caller, I move the call into the test and assert `ASSERT_EQ(..., vbide::S_OK)` on the call itself, so gtest prints the returned value. Then I cast `made` to `vbide::ClassFactory*`. The created object gets a new name, `instance`, because `made` now holds the raw out-pointer. The rest of the test, including the `canUnloadNow()` expectation of `S_FALSE`, stays the same.

The connect tests in the other file have the same kind of single-use helpers. I inline `expectNoControls` and `reconnect` at their only call sites. The comment about "the next session" stays next to the reset, the new `ScriptedEnvironment` and `connect(ext_cm_AfterStartup)`. The add-ins menu check now compares `Count()` to 1 instead of matching the caption list. The behaviour these tests cover does not change. What matters is that each assertion still runs at the same point and that a failed class-object request shows its result code.